Opening a workbook with readXlsx takes whatever path it is given and reads it to the end. A pipe or a device named as the workbook can block the call or feed it input without limit. Only a regular file of bounded size should be read. Anything else should fail with a clear reason.

Right now readXlsx opens the path with QFile and hands file.readAll() to ZipReader. Nothing checks what kind of file the path names. A FIFO can make the open or the read wait forever, and a character device can produce data without end. The error message only says the file "cannot be opened". Picture.cpp already had its own guarded reader for this, using a non-blocking open, fstat on the opened descriptor, S_ISREG and a size cap. That reader is now shared as files::readRegularFile, and the Word, text and PDF readers are moving to it. I'll use the same helper here instead of copying the fstat logic into this file. It returns the bytes or a reason, and I'll pass that reason into ExcelError so the message says why the open failed.

I'm calling it without an explicit limit. That means I rely on the helper's default bound, which I still need to check is large enough for real workbooks. An empty path should now fail inside the helper. A test should check that a FIFO path fails promptly instead of hanging, and that a directory or a device is refused. It should also check that a valid .xlsx still loads and that a non-zip file still gives the "is not a workbook" error.